When a generation's records cannot be written during an optimisation run, whether the evolution file, the fitness history or the exported blade files, the run silently carries on and spends solver time on generations nothing keeps. The run should stop at that generation and report which file failed and why.

At present, BladeGeneration::recordGeneration calls writeGeneration and exportBlades, ignores the result of writeGeneration, and gets none from exportBlades, which returns nothing. It then marks the generation as recorded, removes the work folder and logs progress as if all went well. exportBlades ignores whatever m_blade->writeFile() reports. Run then moves straight on to NextGeneration. A full disk or a read-only folder therefore loses every later generation without a word. I'll make both functions return bool. writeGeneration takes an error string that says which file failed, and exportBlades stops at the first blade it cannot write and names its path. recordGeneration reports the failure with outLine, sets m_stopped, and leaves m_recorded and the work folder untouched.

Run should return whenever recording fails, for the first generation as well as the later ones. I store the reason in a member and expose it through a recordError() accessor, so callers and tests can read it. I could have thrown instead, but the class already stops through m_stopped, so I keep that path. A test should make the output folder unwritable and then check three things: the run stops after generation 1, lastRecorded() stays 0, and recordError() names the file.